Entries in the node list can only name a node and a metric; there is no way to attach label pairs or a help text to a metric. Each entry should accept an optional "labels" mapping of label names to texts and an optional "help" text, in both the YAML and JSON forms. Any scalar should work as a text, repeated labels and merge keys should behave as YAML defines them, and an absent help should be told apart from an empty one. A value of the wrong kind should give an error with its line number, without losing the entries already decoded.

Right now decodeNodeList turns each entry into a node name, a metric name and a value of some kind, and nothing else. The tests already fix its error policy: a malformed document still returns the entries decoded so far, and a field of the wrong kind leaves only that field empty, not the whole entry. Labels and help have to follow that same policy, so I am extending the existing decoding path instead of adding a separate pass over the document.

Labels decode into a std::map of string to string. A map gives a fixed order for comparison and export, and it makes "the last of a repeated label counts" fall out of plain assignment. A label value is any scalar read as text: 1 becomes "1", yes stays "yes" and does not become a boolean, an escaped double-quoted string is unescaped, and ~ becomes the empty string. Merge keys (<<) must apply, so the mapping is walked after YAML merging, with later explicit keys overriding merged ones. Help is a std::optional<std::string>, because an absent or null help (no value) is different from help: '' (an empty value). An absent, null or empty {} labels field all give an empty map.

The error cases need care. If labels is a sequence or a scalar, the error reads "labels must be a mapping, not a sequence" or "not \"x\"", and the map stays empty. A label value that is itself a mapping gives "a label value must be a scalar, not a mapping", but the key is still kept, with an empty value, so the rest of the labels survive. A label name that is not a scalar probably falls to the generic mapping-key error, "a mapping key must be a scalar, not a sequence", and that pair is dropped. A help that is a mapping gives "help must be a scalar, not a mapping" and leaves help set to the empty string, not unset, which matches "the field is left empty". Every message carries the line of the offending node. In block style that is the line of the value, so labels on the second line reports line 2.

Beyond the decoder, the node entry struct needs the Labels and Help members. Whatever builds metrics from these entries probably needs to pass them through, which still needs a look. The documentation of the node list format should also mention the two new keys.

The test is table-driven: one case per behaviour, each checking the labels and help of the last entry and either no error or an error containing the expected text. It covers block YAML with mixed scalars, JSON, absent/null/empty, the empty help, repeated keys with merge keys, and each wrong-kind error with its line. Asserting that nodes is non-empty before calling back() keeps a failure in one case from crashing the whole test.